The key guide on every table lists "U: balls back", but only a free practice table supports it, so other tables advertise a key that does nothing. Several scenes also open the host's shared notice box (such as the join question) with near-identical code. Chat row strips also need to reach a set distance past their text, whatever their picture's width.

Today `AddKeyGuide` always builds a panel `kGuideHeight` tall and adds a label for every entry in `kGuideLines`, stepping 19 pixels per line. I'll give it a flag for whether balls-back applies. When it doesn't, the U line is skipped and the panel is one 19-pixel line shorter, so the guide has no empty gap at the bottom. Every caller of `AddKeyGuide` has to pass the flag, and only the free practice table passes true. A test should check that the U label is present only with the flag, and that the guide's height changes by one line.

`SceneRoomGame::AskToJoin` does the whole notice-box routine by hand: Reset, reparent if needed, layout 2 for yes and no, centre, caption, lines, result code, param, show, bring to front. It also writes an error to the log when no box exists. Other scenes probably repeat the same steps. I'll collect the caption, lines, layout, result and param in one struct and have a single function open the box with them, plus a named constant for the yes/no layout in place of the bare 2. When there is no host box, as in tools and tests, the function journals the caption and lines and returns false. That keeps behaviour testable without a host. Note that lines are set by index in order, so the join question's optional line 1 has to be built conditionally.

A helper for chat rows scales each row horizontally so its strip reaches 40 pixels past the text width. It measures against the picture's width, and falls back to the widget's width when the picture has none. Tests should pin the box's caption, lines, layout and result, the journalled no-host path, and the row scale.